Two of our UI test programs each carry their own private copies of the same small window helpers: checking that a control is on screen, that a window is still up, naming a control for reports, spotting a box that takes typing, and reading its text. The copies have already drifted apart; the spin-box test in the entry-box check is written differently in each. I want one shared definition that both tests use, so a fix in one place reaches both and they cannot disagree about what counts as a typing box.

Both test files define the same helpers in their anonymous namespaces. shown needs the widget visible with non-zero width and height. stillUp needs the QPointer alive, the widget visible, and Windows::frameOf of it visible. nameOf prefers the controlName property, then objectName, then the class name, and appends a button's simplified text in quotes. isEntryBox accepts only shown, enabled, tab-focusable widgets: a QLineEdit that is not read-only, has Normal echo mode, and is not the editor inside a combo box or spin box; or a QPlainTextEdit that is not read-only. textOf returns the text of either kind. The bodies match except for the spin-box test, which one file writes as parentWidget()->inherits("QAbstractSpinBox") and the other as a qobject_cast to QAbstractSpinBox.

I am moving them into a support header, support/WindowControls.h, under a WindowControls namespace. Each test includes it and puts a using-directive inside its anonymous namespace, so every call site keeps its unqualified names and nothing else in either file has to change. Helpers used by only one file, such as pathOf, findByPath, inside and addsToEmptyList, stay where they are. Those are not duplicated, and sharing them would only widen the header.

For the spin-box test I pick one form. Both should reject the editor inside any QAbstractSpinBox subclass, so the choice probably changes no result. Each file still needs a look afterwards, to make sure its own includes still cover the Qt classes it uses directly and that no local name collides with one brought in by the using-directive. Behaviour should not change, so both test programs must still pass. A focused check of isEntryBox is worth adding. It should accept a plain editable line edit and reject read-only boxes, password-echo boxes, and the line edits inside a QComboBox and a QSpinBox.